Two programs can now open the same Durafin files at once, and today that goes badly. A command that meets another program's write fails at once with the engine's English text. An edit made from a row read earlier silently overwrites whatever another command saved in between. Engine failures such as a full disk, a read-only file or a damaged file reach the user untranslated, without naming the file involved. A command should wait a reasonable while for the other program, and a stale edit should be refused without writing anything. Every failure should read as a Chinese message that names the shared or account file concerned.

Today `Database` sets no busy timeout, so the engine returns busy the moment another connection holds the lock. `command` opens an ordinary transaction that only asks for the write lock when it first writes, so two commands that have both read can block each other. Only opening and schema problems become `DatabaseError`. Anything the engine raises later leaves as a raw `SQLite::Exception` with English text and no hint of which of the two files was at fault. `Table::edit` just positions on `current()`, and `post` calls `db_.update(*row_)` without checking the stored row, so the last writer wins silently.

I want the constructor to set a busy timeout of `kBusyTimeoutMs` (5000 ms). I also want both files in write-ahead logging, so that readers go on while another program writes. `command` should take the write lock at once, so that waiting happens up front, before anything is read or decided. I keep `DatabaseError` as the base and add `DatabaseBusy` and `StaleRecord` under it, so existing catch sites still work and callers that care can tell the cases apart. A private `fail` turns an engine exception into the user's message with the engine detail after it. It needs the right file: `open` and `attach_account` pass the file they are opening, and `ensure_schema` now works out its own file from the schema name. A lock conflict goes through `busy_file`, which still needs a look to decide which file to name when an account is attached. `set_busy_timeout` lets tests shorten the wait.

For lost updates, one option is a row version column. That would mean a migration touching every table and every writer. Instead I compare values. `update_if_unchanged` writes only the changed fields, with a condition that the stored row still equals `before`, and throws `StaleRecord` when zero rows are written. Both it and `update_changed` share `write_changes`, which returns -1 when nothing changed, so an edit that changed nothing probably writes nothing and is not treated as a conflict. Empty cells need a null-aware comparison in that condition, or an untouched null field would always look stale. `Table` keeps `before_` from the start of the edit. `edit` can also take the row as the user saw it and refuse at once if that already differs. `post` leaves edit state before writing. On `StaleRecord` it reloads the current row, so the cursor shows what the other command left, and then rethrows.

`attach_account` must detach again when anything after the attach fails, including the new cache and WAL pragmas, which now sit inside that guarded block. The old schema test that edited the version in place moves to a broader one.

Tests should pin down several things. A newer version, an invalid version, a deleted version row, or a file overwritten with text each produce the matching message and name the right file. An account-file failure never mentions `kSharedFile`. A stale edit writes nothing and throws `StaleRecord`. A second connection holding the lock, with a short busy timeout, yields `DatabaseBusy` and leaves no part of the command written.